Opening a file through ShellExecute should refuse any name whose text, as given, holds a character Windows forbids, such as a quote, wildcard or colon. Today it appears to accept such a name when a later ".." removes the bad part and the result is an existing file. Then the command line holds the text as given, and a quote splits it into extra arguments. Such calls should fail with SE_ERR_FNF and ERROR_INVALID_NAME, and start nothing.

The ShellExecute failure suite already covers a name with quotes that would end the file's quoted argument. The documented rule in the path translation said "a full path" is checked, which suggests the check probably runs on the path after "." and ".." resolve. So "a:b/../notes.txt" turns into plain notes.txt and passes. Meanwhile the text passed on to the associated program is the original, so "notes.txt\" \"Z:/etc/passwd\" \"x/../../../notes.txt" would give it two more arguments. The fix belongs in the shared rule, to_linux_path. It should check the text as given before resolving, and also the names of the current folder it is joined to. That way CreateFileW, DeleteFileW, _wfopen, CreateProcess and ShellExecute all refuse such names the same way. Patching ShellExecute alone would leave the file and process paths open to the same trick.

The comments on to_linux_path, CreateProcessW and ShellExecuteW need rewording to say the check covers the text "as given, also before a ..". In this suite, the tests should pin down cases where the resolved file really exists, so the only reason to fail is the character: quotes, a wildcard and a colon before "..". Each should give SE_ERR_FNF with ERROR_INVALID_NAME.